The main window's document menu has six commands for the invoice and receipt editor: new, copy and edit invoice, and new, copy and edit receipt. None of them does anything yet, so users cannot write or correct an invoice or a receipt. Each command should open the editor on the selected client and, where it applies, on the selected document. Saving should store the document. If the payer's details were changed, the user should be asked whether the client record takes them. Goods should be offered from the goods list, and new goods should be addable to it. The copy and edit receipt commands should be enabled only when there are receipts.

Today DocumentsController builds the command states from four facts: whether a client is selected, and whether there are invoices, expense waybills and tax waybills. It also builds the invoice print page and catches DbError into m_prompter.error. It has no path for the editor. The receipts list never affects the command states, so copy and edit receipt cannot be enabled correctly. I pass m_lists.receipts().rowCount() > 0 to documentCommandStates. That function needs to accept the extra argument and map it onto the receipt commands, and I still need to check that.

I want the database work and the messages for the editor to live in the controller, not in the dialog. That matches invoicePage and keeps the Qt form thin, and it lets tests drive the logic through a fake Prompter and TDM. The controller is probably not a QObject, so its messages have no tr. I add a file-local tr that translates in the "DocumentsController" context.

openEditor first reads the current client. A clientId of 0 or less, or a ReadClient that returns nothing, ends in "Выберите клиента в списке клиентов." and nullopt. NewInvoice and NewReceipt need no selected document. The other four take the key at the row from the invoices or receipts list, depending on the command. A key of 0 means no row, so it skips the read. A missing document gives the invoice or receipt wording of the "select one" message. The draft then comes from OpenDraft with NextFactNumber, settings.reclTax and the date passed in. I pass today in rather than reading the clock so the result stays deterministic. Any DbError along the way goes to the prompter, and the function returns nullopt.

storeEditor stores the document first. If StoreDraft throws, it shows "Неправильные данные (невозможно сохранить изменения)!" with e.fullText() and returns nullopt, and the dialog stays open. Only after a successful store does it ask about the client change, and only when clientChanged is set. A failure while saving the payer's details gets the same message, but the document number is still returned. The document is already stored at that point, and the window has to select it. goodsPickerItems returns an empty list on a database error. storeGoods asks first and does nothing if the user declines.

Around this, the header declares the four methods and includes invoice_editor.h. The main window connects N9, N11, N10, N17, N18 and N19 to an editDocument that picks DBGrid3 or DBGrid6 for the row. It opens TNewFactForm with a shared TTovarForm picker. When the dialog is accepted, the window refreshes, moves to the stored number and updates the command states. The form itself, and OpenDraft, StoreDraft, StorePayerDetails, GoodsPickerItems and StoreGoods in the editor module, are separate pieces.

Tests should cover the following:
- openEditor with no client gives the client message and no draft.
- Copy or edit with an empty list, or an unreadable key, gives the matching invoice or receipt message.
- New commands never read a document.
- A store failure returns nullopt with the message.
- A declined client question leaves the client row unchanged, while the number is still returned.
- A failing payer store still returns the number.
- A declined goods question writes nothing.
- The receipt command states follow the receipts row count.